Several places each swap the global application exception handler by hand, saving the old one and putting it back later: the device tests, the CLI commands and the main window's device-error route. This is repeated boilerplate that is easy to get wrong. I want one shared, non-copyable way to install a handler for a scope that reliably restores the previous handler when the scope ends.

Right now every caller copies ApplicationHandleException() into a member, assigns a new lambda, and assigns the saved one back in a destructor or TearDown. The test fixture, the CLI's TErrorCounter and TTestErrors, and TDeviceErrorRoute all do this. TDeviceErrorRoute also has to delete its copy operations by hand so the saved handler is restored only once. A scoped RAII class next to the handler declaration removes all of that. It stores the previous handler via std::exchange, which needs <utility>, and it moves the saved handler back in its destructor. I make it non-copyable so a copy can't restore the handler twice.

Restoration is last-in-first-out. Nested scopes work only if they are destroyed in reverse order of creation, which members and locals do naturally. The test fixture needs the scope in std::optional so it can install in SetUp and release in TearDown. The two CLI files probably share a single TInterruptGuard and TErrorCounter under cli, so those need a look. A test should check that the handler inside the scope receives exceptions and that the earlier handler is back afterwards.